There is no test for the USB adapter being unplugged while the port is idle between transfers. When the line drops, the main window should show exactly one "USB Port Error" message. It should also close the link, reset the Connect button, turn the status indicator red and disable the function frame. This matters because otherwise a silent regression could leave the window looking connected to a dead port.

The main window test class already covers connect and disconnect, failed connects, and releasing the port on exit. None of these covers losing the line after a successful connect while nothing is being transferred. The simulated port's modem can drop the line after a given command. Asking it to drop after command 0 should mimic the adapter being pulled out right after connecting, with no transfer in progress. I'll add a slot named lineLostWhileIdle, declared alongside the other private slots. It uses the same SimulatedPort, frmMain and BoxWatcher pattern as the neighbouring tests.

The error reaches the window asynchronously, so the test should wait with QTRY_COMPARE until exactly one box has appeared. It then pins down that the first box's title is "USB Port Error". It also checks the window state afterwards: the link is not open, cmdConnect reads "Connect", shpComm is pure red (255, 0, 0), and FrameFunction is disabled. If the window doesn't yet behave this way, the error handling needs a look.